Automated browser tests cannot get past native choosers such as file pickers, because a driver has no way to reach a native dialog. The test build needs a way to answer a chooser, or cancel it, without a human. The shipped build must keep opening real choosers every time.

This header already covers automation: prepare_automation readies the shell, and web_view_controlled_by_automation says whether a driver creates the web view. The shipped build's stub returns false for the latter. It offers nothing for native choosers, so any test that reaches one stalls, since the driver cannot click inside a dialog the toolkit draws. I am declaring queued_chooser_answer, which returns an optional string. The test build reads it from a file named by QUORVANE_TEST_CHOOSER_ANSWERS, holding one answer per line. Each chooser takes the first line, and an empty line means cancel.

I prefer a file queue to a single environment value because a test may open several choosers in order. Reading an env var once per chooser would not let the answers differ. The header needs optional and string. The shipped stub always returns nullopt, so real choosers still open there. The test-build version and the call sites still need a look: they must consume the first line after using it, and treat a missing file or an empty queue as "nothing". Tests should pin down the order of answers, that an empty line cancels, and that a drained queue falls back to the real dialog.